Several C++ and C sources in the PostgreSQL guard and its tests no longer match the project's formatter style. Some lines run past the column limit, some continuation lines are misaligned, and some short functions sit on one line. Reformat them so that running the formatter leaves them unchanged and reviews show only real edits. No behaviour should change.

In this file four spots do not match the formatter's output. The template header for text_array shares a line with its function. shown() is written as a one-line body. The PgResolution constructor's parameters are split over two lines even though they fit on one. The condition in refusal() that checks a row of kind "c" against allowed_.allows or allowed_.host_allows breaks the ternary in an odd place. The logic stays exactly the same: pg_catalog rows are still checked with allows("", name), other schemas with host_allows(schema, name), and the refusal message text is unchanged. What changes is the layout. The template goes on its own line, short bodies move onto their own lines, the constructor fits on one line, and the boolean breaks after the && so the ternary arms line up.

The same pass covers the other touched sources. That includes the thread-start error message, the CTE test assertion, the C walker's CaseExpr and RangeVar checks, the BEGIN READ ONLY statement building, the stack tests, and the char-class helpers and the catalog view list. I should edit only whitespace and line breaks, never tokens. Running the formatter a second time should produce nothing, and the existing test suite should pass unchanged. No new test is needed, since nothing observable changes.